The header holding the route-object type names (TRACE, VIA, TESTPOINT, CONDUCTIVE_AREA) also carries the generic Regroup helper, so it depends on the grouping code. Regroup should sit with the other grouping helpers, and this header should hold only the type names.

Today this header defines the type-name constants plus a template Regroup. Regroup only forwards to GroupLines with a GroupRule of {nLevel + 1, nLevel, false}. To do that, the header includes Grouping.h, cstddef and utility. Any file that only needs a type name pulls in the grouping machinery. Any file that needs Regroup has to know to look in a route-types header. The cleaner home is Grouping.h, right after GroupLines, where the helper's one real dependency already lives. I'll move it there unchanged, comment and all, so its behaviour stays the same. I'll also drop the three includes that only Regroup needed, keeping string, vector and the two core headers.

Every caller of Regroup now has to reach Grouping.h itself, directly or probably through GroupTable.h, which includes it. Each of them needs a look to be sure it still compiles. The same goes for files that got std::forward, std::size_t or the grouping types only through this header. A test should confirm Regroup still opens a group at a line with n + 1 dots, cuts n characters from every line, drops lines before first, and leaves lines empty.